The move rules decide "is this a single card?" from a separate yes/no flag on the drag state, and that flag has to be kept in step with how many cards are actually being moved. When a move does not come from a drag, or the flag is left stale, foundations, reserves and empty piles can judge a move wrongly. The rules should decide this from the number of cards moved, with "one or none" counting as a single card. The run-top bookkeeping should sit with the same move information, so every rule reads one consistent description of the move.

Today four places in the move rules read `ctx.drag.singleCard`. The empty-pile code 86 accepts only when it is set. `canPlaceOnFoundation` rejects anything that is not a single card. `canPlaceOnTableau` treats its negation as "a run" for the code-34 and run-length checks. `canPlaceOnReserve` uses it in its per-code switch. Separately, `runLengthAllowed` writes `ctx.drag.runTop`, and `canPlaceOnTableau` reads it back so a run is never dropped onto its own pile. The boolean is a derived fact stored as its own field. Anything that records a move has to remember to set it, and a move that is not a drag has no natural value for it.

I want the rules to read the dragged-card count and derive "single" from it. I'll add a small file-local helper, `singleCardMove`, that returns `ctx.move.draggedCards <= 1`, and call it from all four sites. That way the definition lives in one place and cannot drift between the foundation, tableau, reserve and empty-pile checks. Writing `draggedCards == 1` at each call site would be shorter, but it would be wrong for the zero case. A deal-time or automatic placement may leave the count at 0, and such a placement has always been a one-card move, so `<= 1` keeps it acceptable to foundations and code 86. `runTop` moves into the same `move` state, so the writer in `runLengthAllowed` and the reader in step 7 of `canPlaceOnTableau` change together. Its behaviour does not change: 0 still means "no source pile", and the comparison with the target's top card is the same.

The context type has to carry `move` with `draggedCards` and `runTop`. That probably replaces the `drag` struct, and I still need to check where it is declared. Every place that used to set `singleCard` must now store the count of cards picked up. I still need to look at the drag code and any automatic-move paths to make sure each one sets or resets the count. A stale count of, say, 3 would make foundations refuse a later single-card move.

Negative counts would also pass as single under `<= 1`. I accept that, because a negative count is not a real state, and refusing it would be worse than treating it as one card. The meaning of "run" in the tableau checks stays the exact opposite of single. The code-34 rule and the `P[13] == -5` empty-row rule therefore trigger for any count above 1, as before for a multi-card drag.

Tests should pin down the following. A foundation accepts a legal card with `draggedCards` at 0 and at 1, and refuses it at 2. Code 86 follows the same split. A code-34 row refuses a run onto a non-empty pile but not a single card. A run whose source top equals the target's top card is refused. Reserve codes that depend on single versus run give the same answers as before for counts of 1 and 2.